AppState still republishes the clip shelf's state as its own properties: clips, newClipIds, processingClipIds, restyleStages and pinnedClipId. It also keeps clip operations such as deleteClip, renameClip and loopCandidate, the pinned-clip defaults key, and aliases for the restyle types. All of this belongs to ClipShelf. The screens, the model tests and the C++ tests reach clip state through AppState instead of the shelf. The shelf should be the one place where clip state and clip operations live. QML should read it as its own singleton, the same way it already reads LiveFX, Recording and CameraSwitch. That removes the duplicated surface and keeps the central model to its own concerns.

Today AppState declares Q_PROPERTYs for clips, newClipIds (with a writer), processingClipIds, restyleStages and pinnedClipId. It also re-exports ClipShelf::RestyleStages, RestyleDone and Restyle under its own name. Its class comment already says ClipShelf "lists the clips and works on them", so the model is forwarding state it does not own. The QML-facing model has the same problem: its comment lists "lists of text" among the published field types, and the screens read s.clips, s.pinnedClipId and s.loopCandidateId off the appState context property.

My plan is to make ClipShelf the only surface for clips. AppState exposes the shelf through a clipShelf() accessor, and the forwarding properties and type aliases go away. The restyle member of Services then spells out ClipShelf::Restyle. The pinned-clip key moves to ClipShelf::kPinnedClipIdKey because the shelf is what reads and writes it. QML gets the shelf as the singleton ClipShelf, matching LiveFX, Recording and CameraSwitch. I am not keeping thin forwarding accessors on AppState for compatibility. Two paths to the same state would leave the old split in place, and the screens would keep drifting between them.

In this test file that means several things. The bootstrap test checks state->clipShelf().clips() for the single restored clip "CLIP-A". The creation test seeds the pinned id under ClipShelf::kPinnedClipIdKey and reads it back through clipShelf().pinnedClipId(). The transition test sets and checks new-clip ids on the shelf, and still expects performTransition to drop "CLIP-A" and leave {"CLIP-B"}. The delete-and-rename-while-waiting case now calls clipShelf().remove() and clipShelf().rename(). The instant-toggle cases set and remove the pinned key on ClipShelf and activate the shelf's loopCandidate().

The behaviour these tests pin down must not move. Creation still writes nothing and still honours a stored pinned id under the relocated key. Bootstrap still publishes the exact restored state. A clip deleted while the studio screen waits must still never reach the camera. A renamed clip must still loop under its current name. Clearing the newly looped clip from the new set still happens when the transition performs, even though the set now lives on the shelf. That last point needs a look in AppState's transition code: it probably has to call into the shelf rather than touch its own member.

The key constant deserves a second check. Its string value has to stay the same, or stored pins are lost on upgrade. I have to confirm that ClipShelf's constant is the value AppState used before, not a new name.

Beyond this file, the AppState header loses the clip properties and aliases. The QML-facing model header drops its ClipMetadata, LoopStyle and QStringList includes and updates its comment to say the screens read clips from the ClipShelf singleton. The QML smoke test reads count, rowCount(), get(...) roles, pinnedClipId, loopCandidateId, newClipIds and processingClipIds from the singleton. Any screens that read s.clips or call the shelf's operations through appState probably need the same move, and the QML engine setup has to register the shelf singleton.